Servo exchanges misreport slow or disturbed lines. An answer that is still arriving when the time-out runs out is reported as a wrong length. Noise ahead of a program frame's echo shows up as a refusal. Leftover bytes can also throw later exchanges out of step. The failures need to name the real cause, so users check the right thing.

Today the verdict header lists no kind for a slow answer, so a partial answer falls into WrongLength. That is the same verdict a garbled or cut-short one gets. JudgeServoProgram only checks the length and then looks at byte 14 for Ack. When a stray byte comes before the echo, the echo shifts one place and its last byte sits where the Ack should be, so the answer reads as Refused. To tell these apart, I'm adding TVerdictKind::Late. JudgeServoProgram also gets the sent frame, so it can compare the echo byte for byte and return WrongEcho before it judges the acknowledge. Every other caller of JudgeServoProgram has to pass the frame now, and those call sites still need a look.

Whether an answer is late can't be decided from the bytes alone. The exchange code decides it afterwards, by checking whether the line is still busy. An answer of nothing, or only the echo, stays NoAnswer. The tests should pin down each case: short with more bytes still coming is Late, short on a quiet line is WrongLength, and a shifted echo is WrongEcho.